GetFirstFrom currently starts a search even when the requested squared distance lies beyond the ring limit. It should fail at once in that case and leave x and y untouched, so callers get a clear "nothing there" answer. The function's documentation should say this too.

Right now GetFirstFrom calls StartAt(square) and then GetNextXY unconditionally, whatever `square` is. If `square` is past mMaxLevels squared, StartAt probably has to build rings up to a limit it is not meant to reach. The search then does pointless work before GetNextXY gives up, and x and y may be overwritten on the way. I'm adding a guard at the top: return false when `square` exceeds mMaxLevels times mMaxLevels, computed in uint64_t so the product cannot overflow. Equality still searches. Putting the check before StartAt, rather than relying on GetNextXY to stop, is what keeps x and y untouched. I'm updating the header comment to match.

While I'm here, Push and NextGroup each pass an identical lambda that calls After to the heap algorithms. I'm replacing both with one static ComesLater on the class, so the ordering is defined in one place and the two heap operations cannot drift apart. A test should cover a square just over the limit, which should return false with x and y unchanged, a square exactly at the limit, which should still search, and ordinary searches, whose order should be unchanged.